The comment above kLineUnitsBesideTheFrame describes the line units below a plot's frame wrongly. It says one holds the caption and one is spare, but the caption fills all three. Correct the comment so it matches how the rows are used.

kLineUnitsBesideTheFrame is 4 + 3. The comment explains the 4 as the line units in the figure's height: one above the frame, plus "the caption's and a spare one below it". The 3 is the rows the block reader adds below. "The caption's and a spare one" reads as two units, so with the one above it accounts for only three of the four. It also wrongly suggests one of them sits empty. As I understand the layout, three units below the frame hold the caption, and I should confirm that against the caption-drawing code. With one above and three below, the count is four. I will reword the comment to say that and to state once, at the start, that the counts are in line units.

The constant's value stays 4 + 3, so nothing in the behaviour changes. No test is needed beyond checking that the comment matches the layout code.